Some connect calls and long expressions in the app sources do not match the formatter's output: lambdas are hand-indented under the opening parenthesis, and includes are out of order. Reformat them to the project's clang-format style without changing any behaviour, so that format checks pass and diffs stay clean.

In main, the aboutToQuit handler is a lambda that captures delegate and server. It ends the probes for quit, closes the server and calls applicationWillTerminate, and it is indented to line up under the connect's opening parenthesis. That is the old hand-wrapped layout. The formatter now keeps the lambda's opening brace on the connect line and indents the body one level from the statement. The same drift shows up in the about dialog code, in the quit-action connection that takes Qt::DirectConnection, and in an include of dialog_runner that sorts before app_delegate.

I will run the formatter over these files instead of editing them by hand, so the result matches what a check produces. The lambdas, their captures, the order of calls inside them and the connection types stay exactly as they are. Only whitespace and include order change. No new test is needed. Building the project and passing the existing tests plus a clang-format dry run confirms that nothing changed in behaviour.